The records report cannot tell stations apart. Rows now carry the name of the station that wrote them, and several stations can share one records database or server. Yet the report filters only by slot, time and so on, and neither the CSV export nor the plain table shows which station a row came from. On a line with more than one station, you cannot pick out one station's updates or see where a row originated. The report should show the station for every row in both output forms and should let users narrow the listing to a single station.

Today ReportFilter::matches checks the slot and then the time bounds. It has no station check, although UpdateRecord now has a station field that the spool's JSON round-trips and the station fills from its configured name, falling back to the host name. PrintReport's CSV header goes from id through exit_status with no station column. The table prints START, SLOT, PORT, SERIAL, RESULT, EXIT, DURATION and IDENTITY. So the field exists in storage but is invisible in the report.

I'll add a station member to the filter and match it the same way slot is matched: an empty string means no constraint, otherwise the match is exact. Prefix or case-insensitive matching would be inconsistent with slot, and station names are set explicitly or taken from the host name, so exact matching is enough. In the CSV I'll put the station column right after host and before slot, in both the header and each row. The two lists are built separately, so the position must agree or every later column shifts by one. The phase-duration columns still follow at the end. In the table the station gets a 12-wide column after START, shown as "-" when empty, like slot and port. Rows written before stations were recorded will have an empty station, so "-" keeps the table aligned.

Other places still need work. The options parser needs a way to set filter.station from the command line, and its help text needs updating. Any header declaring ReportFilter needs the new member. I should also check that RecordStore actually loads the station column when reading rows, because otherwise the filter would drop everything once a station is given.

Tests should cover several cases. An empty station filter passes every row, and a set filter keeps only exact matches. The CSV header and the rows must have the same column count, with station at index 4. The table must print "-" for an empty station. Existing CSV consumers will see the column shift, which is worth noting in the release notes.